The parser for delay values, and the value it returns, are named after a generic "delay spec". That name does not say they describe a reply delay: milliseconds plus an optional probability, used for late and pause reply timing. Readers of the reply-timing code have to work out what a "spec" is. The names should say what the thing is, and behaviour should stay exactly the same.

ApplyReplyTiming accepts only --late-smu, --late-dmm, --pause-smu and --pause-dmm. It parses the value with ParseDelaySpec into a TDelaySpec holding ms and probability. It then writes those into the late or pause fields of the SMU or DMM TReplyTiming. The header comment already calls the text "MS" or "MS:PROBABILITY", so the type really is a reply delay, and "spec" is vague.

I am renaming the struct and the parser to TReplyDelay and ParseReplyDelay, and the local in this file from spec to delay. The command handler AnswerReplyTiming already calls its parsed result delay, so the names will match there. Its raw string variable becomes delayText so it no longer reads as a spec.

This is a pure rename. The parsing rules, the known-flag check, the false returns and the error message format stay as they are. I still need to search the whole project for any other uses of the old names. The existing tests for the option flags and the late/pause commands should keep passing without changes.